A pending script method call keeps its target Lua thread, and its count of pushed references, on the shared binding instance. A nested or interleaved call on the same instance can redirect another call's arguments and invocation to the wrong thread. Each call should keep its own state.

Today `ToluaBase::PushMethod` returns a bool. It records the running thread in the mutable `callState_` and resets `referenceCount_`. Then `PushObject`, `CallForResult` and the others on `instance_` act on whatever those members hold at that moment. Pushing an argument can run script code, for example when wrapping an object, and that code can start another call on the same instance. The inner call then overwrites `callState_`, and the outer call pushes onto and calls the wrong thread. Guarding with more hold objects would not fix this, because the members themselves are shared. So `PushMethod` should return a small call object that holds the thread and a found flag. It tests false when no Lua method was found, and the pushes and calls go through it. `callState_` leaves `ToluaBase` entirely.

In `GetCollection` I keep the `BusyHold` and the `AbstractCall` fallback. I push the owner and call through the returned object, and I still read the result with absolute indices from `lua_gettop`. When the instance is unbound, `PushMethod` still has to hand back an object that tests false. The property-info templates, the actor wrapper and `ProtectedPushMethod` need the same conversion, and the wrapper's `CallScript` helpers go away. A test should start a nested call on the same instance while the outer call's arguments are being pushed, and check that both calls run on the right thread.